Embedded Type 1 fonts whose text form opens with the PostScript font-resource header "%!PS-Adobe-3.0 Resource-Font", as font editors write them, are not recognized as Type 1 programs today. Such fonts should be accepted when they carry an eexec section, so they are recorded like any other Type 1 font.

Today type1_program_shape accepts a text-form program only if it starts with "%!PS-AdobeFont" or "%!FontType1" and contains "eexec". Otherwise it accepts only the binary PFB form, which begins with \x80\x01 and contains \x80\x02. A program headed "%!PS-Adobe-3.0 Resource-Font" fails both checks, so its /FontFile is rejected. I will add that header as a third accepted prefix and keep the eexec requirement, and I will update the comment to name all three headers. I match the full "%!PS-Adobe-3.0 Resource-Font" string rather than the bare "%!PS-Adobe" prefix, because that prefix also starts ordinary PostScript documents.

The recording test should pin down three cases. A Resource-Font header followed by eexec is accepted. The same header without eexec is rejected. A plain "%!PS-Adobe-3.0" header that does contain eexec is still rejected, which confirms the match is on the whole resource header.